The setup of the desktop notifications test is hard to read. Before it can start dunst it writes three files: a bus config, a dunstrc and a small pick script. Each one is written by hand with open, write and close. Every argument list and message is wrapped in QStringLiteral, so the sequence of starting dbus-daemon, Xvfb and dunst is buried in boilerplate. The setup should read as a short list of the files and processes the test needs. What it starts, and when it skips, must not change.

Right now initTestCase checks that dbus-daemon, Xvfb and dunst are installed. It then writes bus.conf from kBusConfig and starts a private bus with startAndRead, skipping if no address comes back. It does the same for Xvfb with -displayfd. Next it writes an executable pick script that greps for 'Check Now', writes a dunstrc from kDunstConfig that points at the script, and starts dunst with DISPLAY and DBUS_SESSION_BUS_ADDRESS set. Each file takes four or five lines of QFile handling. Each argument is a QStringLiteral, which spreads one command line over three lines.

The cause is repetition, not a bug. Three files go through the same pattern: open under m_dir, write text, close, and sometimes set permissions. I want a private member, writeFile(name, text), that writes the UTF-8 text to m_dir.filePath(name), marks it owner read/write/execute, and returns the path. It has to be a member because it needs m_dir. Only the pick script needs the execute bit. Setting it on bus.conf and dunstrc too is harmless, and one helper with no flag keeps every call to a single line.

Failure handling needs thought. QVERIFY expands to a bare return, so it cannot be used in a function that returns a QString. I could return an empty string and QVERIFY at each caller, but that brings back the noise I am trying to remove. Failing to write into the test's own folder means the environment is broken, so qFatal with the file name is acceptable. One small loss: the old code verified that setPermissions succeeded on the script, and the helper ignores that result. If the script is not executable, dunst's action picking would fail later rather than at setup. I accept that, given that the file was just created by the owner.

For the literals, I can pass plain string literals to startAndRead, QProcess::start and QProcessEnvironment::insert, and build messages as "text" + QByteArray inside qPrintable. This only compiles if implicit ASCII casts are allowed in this project. That is probably the case, but I should check the build flags for QT_NO_CAST_FROM_ASCII before relying on it. I am leaving kService, the "test-bus" connection name and the connectToBus call as they are. The wait loop and the final skip message change only in how the string is built. Paths given to .arg() are unchanged, so the configs have the same content.

Edge cases stay as before. A missing tool still leads to QSKIP, and an empty bus address, an empty display, or dunst not registering the service still lead to QSKIP with the process's stderr attached. The string concatenations must still yield a QByteArray or QString that qPrintable accepts. Since the failing process's stderr is the only diagnostic when a CI box skips this test, I must keep it.

Alongside this, the CheckMail tests drop notificationActions, which drove "default" and "check" through the fake platform. Probably the real-dunst test in this file now covers acting on a notification, since the pick script chooses 'Check Now'. I should confirm that this test still exercises both actions before removing the unit-level one. No new test is needed for the setup cleanup itself. The proof is that the existing notification cases still pass, or still skip for the same reasons, on machines with and without the three tools.